Negative window positions in the settings file do not read back as they were written. A saved position of -32000 comes back as -3200, because the reader takes only five characters after the equals sign and the minus sign uses one of them. Every 16-bit window position, from -32768 to 32767, should survive a save and a later start unchanged. Positive values and one-character options should be read as they are now, and values outside the 16-bit range should still be rejected.

The read cases pin down the present behaviour: a window position such as Form_Normal_Top is read from a fixed five characters. The existing case even names the truncation, "-32000 is read from five characters", and expects -3200. The round-trip test can only pass because its window distribution stops at -9999, the most negative value five characters can hold. So any position below -9999 is silently shortened by one digit. The main window no longer parks itself at -32000; it now hides, and closeEvent saves the place it had before it was reduced. Even so, large negative positions can still reach the file, and existing files probably already hold them.

I will let a leading minus sign add one character to the field, so that a negative window value reads up to six characters. I will not widen the field for every value. Positive values keep five characters, so "123456" still reads 12345 and existing files keep their meaning. One-character options stay as they are: "Figure=-4" yields no number and leaves pnFigure at 0, rather than turning a minus into a digit count.

There are edge cases to cover. A value of -32768 at the very end of a short key's line, such as Form_Cal_Top, must read whole without running past the line. -32769 must still fail the 16-bit check and be reported as not fitting, like 32768 already is. The "-32000" case should now expect -32000. The round-trip test should draw window positions from the full -32768 to 32767 range, so that every savable position is shown to read back exactly.